To calibrate motion analysis today, the host has to pass the two endpoints of a known length by hand. The user has often just drawn a line with the line tool along something of known length. Calibrating should be able to use that line directly: the newest line still shown on the video, with the line that is still being drawn not counted. If no usable line is shown, calibrating from it should fail with a clear error.

The annotation store keeps lines in a ring pool of kPoolSize slots, and nextLineSlot names the slot the next placement will use. Nothing in the store answers "which line did the user place last and is still visible". So I am adding a const query, newestLine(), that returns std::optional<QLineF> in twips. It walks back from nextLineSlot, one slot at a time, for at most kPoolSize steps. It skips slots that are not Visible and slots whose two endpoints are equal, since a dot has no length to calibrate with. When every line is erased, undone or a dot, it returns nullopt. Walking back from the counter means the current slot is checked last, so the line being drawn is only reached once every other slot has been skipped. I should check that an open placement really has Visible false or zero length.

The motion companion stays decoupled from the store. It gets a std::function line source that the control sets, and calibrateFromLastLine raises InvalidCall when the source returns nothing. Tests should pin down a few cases. An erased or undone newest line should fall back to the previous one. Wraparound past slot 0 should work. A pool holding only dots should return none.